Printing volume reports (ground, converted or in-transit) does not mention it when a chosen section's plan line has a negative road thickness (路厚). Such a value changes every printed volume without the user knowing. Before these reports are printed, each such row should be named and the user asked whether to print anyway (このまま印刷しますか？). Answering いいえ should print nothing.

Today PrintSectionReports checks the order, shows kBadReportSectionMessage when the order is refused, and then goes straight to files.BeginRun and writes the reports. A negative road thickness comes up only where the per-layer CSV refuses it; MeshVolumeDoubts, the only check when a conversion is started, does not ask about it. Neither the mesh run nor the grid-point run asks about it, although both carry the deducted plan. I'll write the negative-road scan as a function of its own, NegativeRoadDoubts, which names a section chosen twice only once. The dialog built in Button3Click becomes GoOnDespiteDoubts, which takes the question as a parameter. Conversion and printing then share the same wording and box.

In printing, the question comes only when order.Ground, Converted or InTransit is set, after the refusal check and before BeginRun, so いいえ writes nothing and returns kFailed. The header comment has to explain this, and kPrintDoubtsQuestion is declared next to kBadReportSectionMessage. A help test should check that topic 10051 gives the doubt text followed by the print question.